The screenshot scenario for the copy-phase progress window titles that window with the application title. It should carry the same progress-window title the real installer uses, so the captured screenshot matches what users actually see during copying.

In the SetupUiScreenshot child scenario, the "doingwnd" scene builds a DoingWnd over the background window hbg. It is 40 * g_cxChar wide and g_cyChar tall, with cancel-button, no-bar and show flags, and displays the message "コピー中：ZUNTO8.EXE". Its caption comes from SetupText::kAppTitle. The point of this scene is to reproduce the copy phase's progress window, so a caption that differs from the real one makes the screenshot misleading. The fix is to take the caption from SetupText::kProgressTitle instead. That constant probably needs to be added to SetupText, or checked if it already exists.

I'd rather reference the shared SetupText constant than type a literal into the scenario. That way the screenshot and the real copy code stay in sync. I still need to confirm that the real copy code constructs its DoingWnd with the same constant; if it uses kAppTitle or a literal, it should switch too. A screenshot comparison of this scene should lock in the new caption. The size, flags and message stay as they are.